The offscreen rendering keeps a second, texture-backed copy of the scene beside the multisampled buffers. It is used to repaint the pixels under the brush and to read the colour under the pointer. That copy costs a window-sized texture and an extra framebuffer, adds resolves and redraws every frame, and needs one more GL entry point that can make the whole offscreen path fail to start. I want it gone. The colour picked under the pointer must still be the scene's own colour, never the brush's, and the brush must still draw correctly over the scene.

Right now createSampleBuffers builds three things: the multisampled colour and depth renderbuffers, and also an RGBA8 texture with nearest filtering attached to its own framebuffer as the "scene's image". resolveIntoImage blits samples into that texture. drawImageIntoSamples draws a textured quad back over a rectangle of the samples, pushing and popping fixed-function state to do it. readImagePixel reads a pixel of the image. On the frame side, drawBrushIn keeps the brush rectangle in the image, lays the image back into the samples, and only then draws the brush. readPickedColour chooses between the image and readWindowPixel, and an imageHeld flag tracks whether the image matches the screen.

This is a lot of machinery for one goal: knowing the scene's colour under the pointer without the brush, and giving the brush a consistent background. It also widens what lookUpFramebufferCalls demands. glFramebufferTexture2D is part of its conjunction, so a driver that lacks it probably loses offscreen multisampling altogether, even though the samples themselves never need it. The quad pass in drawImageIntoSamples also replaces every sample in the rectangle with its pixel's resolved colour, which is extra drawing on every brush frame.

I would rather get the scene colour from ordering than from a copy. The new drawDamage binds the samples and enables the scissor. For each damaged rectangle, or the whole window, it clears colour and depth and draws the scene list. It reads the colour under the pointer through readWindowPixel while the samples hold the scene alone. Then it draws the brush over everything, clearing its rectangle's depth first so a nearer dialog cannot hide it. I considered keeping the image only for picking, but that keeps the texture, the framebuffer and the extra entry point for a single pixel. A read between the two layers gives the same answer.

Everything tied to the image comes out together. That covers the texture and framebuffer creation and the completeness check that included them. It covers their release in releaseSampleBuffers, the extra function pointer and its lookup, the three declarations in the header, the two Renderer fields and imageHeld in FrameSavings. The FrameSavings initializer loses one false to keep the remaining fields aligned. readPickedColour loses its parameter, and forEachRect, drawSceneIn, keepInImage, sceneFromImage and drawBrushIn give way to the one loop.

The edge cases are about when the read is valid. It must happen only after the pointer's pixel has been redrawn scene-only in this frame, which is why containsPointer and the pointerMoved argument matter. When the pointer moves, the brush under it probably moves as well, so its old and new rectangles are damaged and get the scene redrawn. When nothing under the pointer changed, pickedColor probably has to stay as it was, with readX and readY recording where it came from. Wherever the brush is drawn this frame, the scene under it has just been redrawn from cleared buffers, so its soft edge blends with the same scene either way. Where the brush rectangle is not damaged, nothing is redrawn and the shown pixels stay. The window-samples-itself case, with no sample framebuffer, still needs a look to confirm readWindowPixel behaves the same there.

A test should check four things. The picked colour equals the scene's colour under a brush that covers the pointer. Moving the pointer over a static scene updates the colour from freshly drawn scene pixels. The brush's pixels come out the same whether the frame is drawn whole or as damage. A simulated lack of glFramebufferTexture2D no longer stops the multisampled path from being set up.